The 1080p30 link-stream benchmark runs only with 1 and 8 viewers over whatever send path the sender happens to use. The sender can now put a burst of picture fragments to a viewer into one segmented send where the kernel allows it, or send one datagram at a time. We can't compare the two paths' CPU cost in a single run, and we can't see whether the steady stream touches new memory pages. I want the benchmark to measure both send paths side by side for each viewer count. It should say clearly when the kernel refuses segmented sends, and it should report page faults during the steady part of the stream.

Right now linkStream1080p30 takes one argument, the number of peers, with values 1 and 8. It builds an AppleTVLink bound to loopback and streams pictures and sound at real pace to the pinned viewers. It reports CPU time, bitrate, and allocation counters, including a steady figure taken after the first half second. Which send path the UDPSender uses is left to the sender itself: segmented runs where the kernel takes them, one datagram a send otherwise or when QUILLON_UDP_SEGMENT=0. So a single run measures only one path, and which one depends on the machine.

I'll add a second argument, segmented, and use ArgNames with ArgsProduct over {1, 8} × {1, 0} so every peer count runs on both paths in one go. The sender already exposes useOneDatagramSends() and segmenting(), so I don't need an environment variable. With 0, I call useOneDatagramSends() before adding peers. With 1, I check segmenting() and, if it is off, call SkipWithError. Otherwise a "segmented" row would quietly measure the fallback path and look like a result. Returning early from the benchmark function after SkipWithError is fine, because the state loop is never entered.

One edge case: segmenting() is decided once, at creation or at the first refused send. A kernel could pass the creation check and then refuse later, and the row would mix both paths. The benchmark can't cheaply detect that afterwards. Probably the first refused send happens early, but the number could be slightly off on such a kernel.

For memory, allocation counts miss something. The segmented path builds larger per-peer buffers, and the kernel may fault pages in under load. So I'll read ru_minflt from getrusage(RUSAGE_SELF) at the same point where the steady allocation count starts, and again after the feed threads join. The difference goes out as steadyPageFaults. It is process-wide, so it includes the viewers' draining threads. That is acceptable as a comparison between rows, because every row has the same viewer setup. It needs the sys/resource.h include.

The benchmark proves nothing by itself, so correctness has to live in the sender tests. They should check that a run reaches a peer in order whether it goes out segmented, one datagram a send by choice, or segmented until the kernel refuses. They should check that a peer without a key gets one key offer and nothing else for a whole run, and that the result is noPeers with no peers and failed on a closed socket. Here I only need the run to skip cleanly on kernels without segmentation, and the counters to appear in the output.